Several Qt-based test files each keep their own copy of the loop that spins the event loop until a condition holds or a time bound passes, and the copies have already drifted apart. The exchange wiring tests should wait the same way as the other Qt tests, so waits behave alike and are maintained once.

Today the exchange wiring test's waitFor starts a QElapsedTimer and loops while the condition is false. It returns false once the clock passes kWaitMs, and otherwise calls QCoreApplication::processEvents with a 5 ms slice. The board server and TCP transport tests hold near copies that use a 10 ms slice, and several suites also repeat their own setup of a QCoreApplication. The logic is identical apart from that slice, so the clean fix is one shared helper in the test support header. Each file keeps its own kWaitMs, since the bounds differ, for example 20000 for the read/write subprocess tests. Each file passes its bound in.

I keep the local template waitFor as a thin forwarder so no call site in this file has to change. I only include the support header and delegate to test::waitFor(done, kWaitMs). The slice inside the shared helper may probably differ from the 5 ms used here. That only affects how often events are pumped, not the timeout or the result, so nothing observable should change. The tests here should still pass unchanged: a condition that becomes true returns true, and one that never does returns false after the bound.